Writing large tables to HTML is slow. Every line of every cell is buffered and then scanned again to check whether the tidy passes would change it, even when the table code already knows the line is plain. Flushing also pays a library call to find each newline in short lines. I want table output to skip that repeated work. The resulting HTML must stay byte-for-byte identical to what the tidy passes produce, including for cell text that looks plain but is not.

At present, `HTMLFile::AddPendingLine` appends each line with `AppendBytes` and `AppendChar('\n')`. It only extends the known-plain prefix when the caller passes `knownPlain` or when `HTML_TidyLeavesUnchanged` accepts the new bytes. `FlushBuffer` then splits the buffer line by line with `std::memchr`. Table cells go through the general text path, so they probably pay for that scan every time. My plan is to let the table writer hand over its lines as already plain. I will also do the append in place, with one reserve, a memcpy and the terminators, and I will clamp a negative length to zero. For finding the next newline, a small 16-byte SSE2 compare with a scalar tail suits short lines better than calling memchr each time.

The risk is that skipping the scan is only correct if the cell markup really is what the tidy passes would leave. So in this test file I want a check for each tricky text. The expected side runs `HTML_FormatCellLines`, wraps the result as `    <TD>…<BR></TD>`, feeds it through `HTML_ScanTidyBuffer` and `HTML_TidyEmphasis`, and compares that with what `OutputHtmlCell` writes for cell 0. The texts need to cover entities, a bare `>`, comment-like `-->`, dashes, tabs, a high byte, a control byte, leading and trailing spaces, and embedded tags such as `<B>` and `<HR>`, next to ordinary words, dates and numbers.

On the writer side, a separate test has to show that plain lines mixed with lines the passes do change give output identical to the text path. Those other lines are `<P>`, blank or whitespace lines, a `PRE` section and `&nbsp;`. The test should run enough rounds to cross the partial-flush threshold.